Narrowing a query on a column goes wrong when a WHERE value contains the word OR inside quotes, such as d='A OR B'. The quoted text is treated as two alternatives and the extra condition is inserted into the literal, which breaks the value and the query. Only real ORs outside single- or double-quoted values, including ones with a doubled '' quote, should count as alternatives.

Today Interogare_Cautare_Coloana decides to spread the condition over alternatives whenever where.contains(" OR "). Conditie_Pe_Alternative then walks every indexOf(" OR ") and puts " AND " plus the condition in front of each one. Neither looks at quotes. So d='A OR B' becomes d='A  AND [C] = 'x' OR B', which corrupts the literal. If the only OR is quoted, the query also takes the alternatives path when it should just append AND. I could patch the check alone, but the splitting would still be wrong. So I want one scan that collects the positions of " OR " outside quoted values, and both the decision and the splitting should use that list. The decision becomes "the list is not empty", and Conditie_Pe_Alternative takes the positions instead of searching again.

The scan tracks an open quote character, either ' or ". A doubled quote such as 'it''s' closes and then reopens at once, so it stays inside the value without any special case. In a test I want one row that mixes real ORs with OR inside '...', "..." and a doubled-quote value, so that only the real ORs get the condition plus the one at the end. I also want a row where the only OR is quoted and the plain AND form is expected before ORDER BY.